The thesaurus window gives the writer no way to shape what comes back. The first level of results mixes every part of speech and always includes words the data marks as broader terms. Each column's words come in whatever order the data gives, and a phrase that was generated earlier has to be typed again from scratch. The thesaurus tool should let the writer narrow the first level to one part of speech and to leave broader terms out. Settings should offer ordering each column with the most common words first, and keeping a history of generated phrases that the phrase box suggests while typing and that can be cleared. Where an option cannot work, for example because no word lists are present or the history failed, the window should say so.

Today the thesaurus tool page has the phrase edit, the language combo, the Generate-style buttons and the font-size buttons, and the tab order runs through those ten widgets. The Settings tab ends with the style combo, the language combo and the separator edit. None of the writer's options have a control. The layout code is where every widget on these pages gets its geometry, object name and tab position. So the new controls belong there, exposed through the ThesaurusTool and SettingsTab structs, and the window wires behaviour to them elsewhere. From the header, that wiring probably goes through a WriterOptions object.

On the tool page I'll add a part-of-speech combo at a fixed rectangle (140, 53, 110×21) with All, Nouns, Verbs, Adjectives and Adverbs, plus a "Broader terms" check box beside it that is on by default. That default keeps today's behaviour until the writer changes it. The combo's items are translated, so the filter must not read its text. Instead I'll add a static partOfSpeechChoices() list that runs in the same order with untranslated keys: an empty string for All, then noun, verb, adj and adv. The filter can then index into it by currentIndex. The two lists have to stay the same length and in the same order, and a test should check that the combo's count equals the choices list's size.

The check box text depends on the style and the font, so a fixed width would clip under another font. I'll use the existing redoOn helper to call adjustSize on StyleChange and FontChange. The position stays fixed, but the size follows the text.

On Settings, "Most common first" (default off), "Keep a history" (default on) and a "Clear history" button share one row. Because their widths depend on the text, a single placeRow lambda sizes each one and places the next after it. "Keep a history" starts at no less than x=200 so the row keeps a steady look with short labels. The button sits two pixels higher to line up with the check boxes' baseline. All three controls register the same lambda, so a font change on any of them rebuilds the row. The button gets autoDefault off so pressing Enter elsewhere on the page doesn't clear the history by accident. Below the row goes a word-wrapped note label, empty for now, which the options logic fills when the word lists are missing or the history can't be saved.

Tab order matters for keyboard users. On the tool page, the combo and the check box go after the font buttons and before btn4 and btn7, which keeps the filters next to the other Generate controls. On Settings the chain continues from the separator edit through the two check boxes to the button. The header needs forward declarations for QCheckBox and the new struct members, and the source needs the QCheckBox include.

Other parts move with this work. WordListModel gains orderByRank so that reordering a column keeps each word's tick. The history tests and the comment now use "English US" as the language text, because history items record the language list's item text. Tests should pin down the defaults (broader terms on, history on, most common first off), the tab sequences, and that the placed row never overlaps after a font change: keep's left edge past common's right edge, and clear past keep.